Some test assertions exceed the project's column limit or are wrapped differently from how the formatter lays them out. The tests should be reformatted to match the formatter's output so that format checks pass and future diffs carry no layout noise. Test behaviour must not change.

In the Generation test ReportsEveryStepAndLogsTheLines, the ASSERT_EQ on messages.texts() puts a whole QStringList holding the long Chinese success message on one continuation line. That line runs past the column limit. Whitespace is the only thing out of place. I plan to break after QStringLiteral( and put the string literal on its own more deeply indented line, which is probably how the formatter lays it out. I will not split the literal into concatenated pieces. That would mean editing the text, and keeping the literal whole means the characters are exactly what the assertion compares against.

The same cleanup applies to the menu-caption assertion in the main window test. There I keep the QStringList next to EXPECT_EQ on the first line and reflow the items. The captions, their order and the icon and title checks all stay the same. No new test is needed. The existing assertions simply have to keep passing with identical expected values.